The upgrade wizard gives no feedback while a step is running. After Next, Finish or DONE is clicked, the step starts its database and file work without first showing the user anything, and Quit and Continue can still be clicked. Each step should first show its page with a line saying which button (Next, Finish or DONE) will come back when the work is done. Both buttons should be off and the window should refresh before the work begins. The closing text then replaces that line.

When cmdContinue is clicked, the step handler for the next step probably builds its page and does its work in one pass. The window never gets a chance to paint until the handler returns. The test currently checks only the final page after each click against expectedPages. So an intermediate "working" state, if one exists, is never seen and never checked. The buttons also appear to stay enabled the whole time.

I want each step to set its working page first. For steps 1 and 2, line 4 of that page says the Next button will be available, and line 6 is empty. Step 3 names Finish in line 4. Step 4's line sits at index 8 and names DONE. The step then disables cmdQuit and cmdContinue and lets pending window events run, so the page actually repaints. After that it does the work, writes the closing lines over the working line, and re-enables the buttons. I keep the work synchronous rather than moving it to a thread or a deferred timer, because the test expects the finished page to be present as soon as click() returns. Disabling both buttons before processing events matters: letting events run inside a click handler would otherwise let a second click re-enter the step.

The test pins this down with a zero-delay single-shot timer posted before each click. It fires only if the step really processes events mid-handler. It captures the page shown and the state of both buttons at that moment. That snapshot is compared with the working page, derived from expectedPages by offsetting the step index and editing the lines above. Then the existing checks on the final page still run.